When an upgrade is cut short and a new process resumes it from the upgrade record, the kept-files manager takes up whatever folder the record names. It then restores from that folder and later deletes it. The only check is that the path is a folder. A damaged or stale record could name the game folder, a folder around it or inside it, the user's own folder, or another install's folder, and that folder would be emptied. Only a folder that this upgrade itself moved aside should ever be taken up or deleted. Copying kept files back should also survive a power loss without leaving a partial file.

Today `MoveDirectoryAside(from, to, copy_back)` renames the game folder and holds the restore. `AdoptMovedFolder(moved, game_dir, values)` refuses only when `moved` is not a folder. `DropMovedFolder` deletes the moved folder with everything in it. It refuses only when a listed file was left behind or the restore is still held. So after a crash, the folder a record names is trusted completely. Nothing ties it to the move that produced it, and nothing stops it from being the game folder itself or a folder that holds or is held by it.

My fix is to mark the folder at the moment of the move. Just before the rename, `Move` writes a small regular file, `.vantor-kept` (`kMarkName`), into the game folder. Its text is an owner string, the upgrade's session id. The folder then carries the mark from its first moment under the new name. If the move fails, I remove the mark again. `AdoptMovedFolder` gains an owner parameter. It accepts the folder only when it is a real directory (checked through `symlink_status`, so a link to a marked folder is refused), the mark is a regular file whose text equals a non-empty owner, and the folder is neither `game_dir` nor nested with it either way. The nesting check matters because a package can bring a file of that name into the game folder, so a mark alone is not proof. `DropMovedFolder` makes the same real-folder-with-mark check before deleting. It removes the mark last, so a deletion cut short still leaves a marked folder that a later run can finish. I prefer a mark written at move time over checking only the folder's name or location. A name can match a folder the user made; a session-id mark cannot.

`MoveDirectoryAside` and the private `Move` take the owner too. It is optional on the public call so existing callers keep compiling. The full-package upgrader has to pass its session id to both the move and the adoption. It probably also checks the recorded path's shape beside the game folder; that side still needs a look.

Copy-back also gets firmer. The current `CopyBack` copies to `<target>.vantor-move` and renames it over the target without flushing. For regular files I will use `PULIB::CopyFileAtomically`, which writes a new file beside the target, flushes it, and renames it over. Before each copy I remove the temporary files an earlier killed copy left beside that target, and only those. Links still go through the copy-then-rename path as links. I also want the header comment to explain the skipped-entry info line: an entry missing from the moved folder was either never there or already brought back by a drop cut short. Either way nothing is lost when the folder goes.

Edge cases to watch: an empty owner must be refused, otherwise an unmarked folder with an empty mark file would pass. The mark read should be bounded (4096 bytes is plenty). Nesting should compare lexically normalised paths component by component, not as string prefixes, so "game2" is not treated as inside "game".

Tests should pin down the following. Adoption with a different session id fails and then succeeds with the right one. In a tree with a marked folder, one marked for another owner, an unmarked one, a link to the marked one, the game folder carrying a package-brought mark, its parent and a subfolder, every wrong candidate is refused by adoption. The tree is also unchanged afterwards, compared with a snapshot taken before. Only the right folder is restored and dropped.